The window has no idea of a job. A basket with its settings cannot be saved as a job and reopened later. Nothing warns that unsaved changes are about to be lost. There is also no record of where a Generate run's output went.

Users want jobs that can be opened, saved and saved under a new name. The window should ask before dropping changes and should keep a manifest of the last run. A job also has to notice when its settings or output target change, so edits made through the settings dialog or through saving output count as changes.

Today showSettings applies the dialog's result, updates the formats offered and refreshes the input types, and then stops. saveAll and saveMultiPageDocument just run their output lambdas. A job, though, covers the basket, the job's settings and its output, and jobModified has to report when any of these differ from the saved file. So each command that can change one of them has to tell the job state.

After the settings dialog I call updateJobState so the modified flag and title catch up. In the two save commands I call forgetSaveAnswer before running, presumably so a choice made in an earlier save does not carry over. Afterwards I record the output target with noteOutputTarget, passing false for per-page saves and true for the multi-page document.

I still need to check how runOutput behaves when the user cancels, and whether noting the target then is wrong. Tests should pin down that changing settings marks the job modified, and that each save records the right kind of target.